Several test files each build their own copy of "one run of the program". Each copy carries a virtual clock, scripted random source, null sound and music, message recorder, profile file, playing window and game session, wired and started the same way. The copies drift in small ways, for example in how they close the window. Adding a test that needs a running program means copying all of it again. I want one shared way for a test to start the program. It should let a test choose the sound and music, hook into the session before it starts, and have its messages shown in real boxes.

Today this file's ProgramRun owns every port (VirtualClock, ScriptedRandom, NullSound, NullMusic, RecordingMessages), the ProfileFile, the PlayingWindow, the window pointer and a GameSession. The constructor reads QUINTEL_ASSET_DIR, builds the window from SlotsWindowPorts, creates the session with a null sink when `boxes` is set, and starts it. The destructor closes the window only if it exists. It also provides machine() and state(). The other run structs repeat the same wiring. The spin-log ones differ in what they set on the session before start(), and the volume one in its sound and music types.

I am moving this file onto the shared RunningProgram<> template. Its type parameters cover the sound and music, and its constructor takes the ini path, an optional preparation callback and the boxes flag. My ProgramRun becomes a thin subclass that passes `{}` for the callback and forwards `boxes`, and it keeps coins() and its other helpers. Those helpers still use `window`, so the base must expose it, and probably machine() and state() as well; I still need to check that it does. The guarded close in the destructor should live in the base. The boxes case needs a test that the sink really is null, so messages reach real boxes rather than the recorder.